The new-newsletter dialog always opens at its full fixed height. On a screen too short for it, the bottom of the dialog, with the name and location fields and the buttons, falls off the screen. The dialog should fit the available screen height by giving up gallery height, within a sensible limit, and all of its controls should stay reachable.

Today OnInitDialog fixes the client size at ClientWidth by ClientHeight, whatever room the screen has. The gallery browser and the web browser are created at GalleryBrowserRect and GalleryArea. PlaceControls puts m_webRect's bottom at 438 and the name row at 474. UpdateMode moves the gallery back to GalleryBrowserRect. The only tall, stretchable part is the gallery area, so that is where height can be given up. I compute the shortfall, ClientHeight minus RoomOnScreen().height(). I clamp it between zero and a fixed maximum, so that a roomy screen changes nothing and a very short one doesn't squash the gallery to nothing. I keep the result in a member, m_galleryCut.

Rather than scaling every rectangle, I add a small helper, Lowered. It keeps a gallery rectangle's top and takes the cut off its bottom. I apply it to both browsers at creation, to m_webRect, and to the move in UpdateMode. Every row below the gallery starts at the name row, which I raise by the cut. The other rows are placed relative to the rows above them, so they probably follow it. I still need to check any other code that moves a browser to these rectangles directly. A test should check that a short screen leaves the buttons inside the client area and that a tall screen keeps today's layout.